In a write run, every post currently opens and closes its own index update. That means each post sets the index file's update mark and clears it again, writes its changed nodes, and syncs the table. A run of many posts pays this cost once per post. The whole run should instead be one update: marked once, its nodes written and the table synced once when the kept bracket ends. A crash partway through must still leave the mark in place.

Today, when the last write bracket closes, lockSemaphore calls endUpdate with a plain function pointer, tableOnDisk, which reaches the table through the current Area(). It then unlocks the semaphore, passing whether a write run is open. So every post inside a run ends its update on its own. MdxFile already has a way to hold changed nodes in memory (holding_, held_, writeHeld). I want a mode where, while an update is under way and the file is not exclusive, held nodes wait until endUpdate, and endUpdate writes them before anything else. If that write throws, I end the update as incomplete so the mark stays, and then rethrow. flush must leave these nodes alone while the mode is on. SettleAllKeys must not end the update early when the file is held.

The end of the update is now deferred to when the kept bracket is released, so the area in use at that moment may differ. The covered callback therefore has to capture the area, which means a std::function instead of a function pointer. That in turn means the unlockWrite overload that takes a callback still needs checking. A test should run several posts in one write run and check three things: the mark is set once, it is cleared only when the run ends, and it survives a process that dies mid-run.